A graphics file of only a few bytes can make the editor try to build enormous pictures. A bitmap may declare any size while leaving out its rows or ending its run-length data early. Today such a picture is refused only once it is larger than any surface could be, which is far beyond what a levels editor ever needs. Many pictures that are each acceptable can also, together, use up memory while the file loads. The wanted outcome is that the loader refuses oversized or overly expanding pictures, whether alone or together, with the usual error messages. The editor should then go on running.

The failure-message tests build their oversized picture with a local helper. It encodes a 1×1, 1-bit bitmap and then writes the wanted side into the header's width and height fields, at offsets 4+18 and 4+22. This works because a bitmap may leave its rows out. The tests expect a side of 16385, one past the surface limit the runtime accepts now, to fail with "Surface cannot be made", whether the picture is whole or cut into 40×40 patterns. That limit is too generous for this program. The side limit is coming down: 4097 should now be refused in both forms, which suggests a bound of 4096, though the runtime constant is what decides.

A side limit alone does not cover two other ways to ask for a lot of memory. The first is run-length data. An 8-bit run-length bitmap can declare a large picture and end almost at once. I want the decoder to reject that expansion as an invalid bitmap, so a 16384-side run-length picture should give "Error reading TPictureCollectionItem.Data: Bitmap image is not valid". That error names the item's Data property, because it comes from decoding, before any surface is considered. The second is the sum across a file. Three 4000-side pictures are each under the side limit, but together they should be refused with "Surface cannot be made". That error is reported in the holder's List property as "Error reading TPictureCollectionComponent.List: …", since the limit is crossed while the list is being read, not inside one item.

To write these cases I need the helper to take a bit count, a run-length flag and a picture count. The picture count lets the graphics file repeat one entry. I am moving the entry-building part into the shared picture test header as qmtest::pictureOfSide. The main window test also wants a tiny Editor.dxg whose picture no surface can hold, to check that the failure is reported once at start-up and that the form stays visible. Keeping one builder means both tests declare the same kind of picture. The local wrapper gains default arguments, so the existing pattern-cutting use still reads naturally. The shared header then needs <cstring> for memcpy.

There are edge cases to watch. The run-length case must be rejected by the decoder and not by the later surface check, which is why the message differs between the two new cases. The 4000-side pictures must each pass both the side check and the expansion check, so that only their total fails. If the expansion bound turns out tighter than a 4000-side picture, that test would report the wrong error, and I need to check the limits against each other. The message for the total names TPictureCollectionComponent because the test file's holder has no object name. The reader now names a holder by its own name when it has one, so this depends on how writeGraphicsFile names the holder, which I should confirm.

The tests should pin down the exact exception class and message text for each case, so that these limits cannot drift back to the larger bounds unnoticed.